This test file still checks how a data-file name is resolved against the home and installation directories, how the first existing candidate gets opened, and how text streams read line endings. The same ground is meant to be covered by the table-driven tool cases. Keeping both means two descriptions of one behaviour that can drift apart, and the file's header no longer says what the file is for. The file should cover only the open-file table at its edges and fixed-length records. Its header should say where the path search is tested.

Right now the fixture `DataFilesTest` sets up temporary installation and home directories and backs five groups of tests. `CandidatesByClass`, `CandidatesWithDriveLetterDirectories` and `HomeEqualToRootIsNotTriedTwice` check `paths::candidates`. `OpensTheFirstCandidateThatExists` drives `paths::rfopen` and `paths::ropen`. `TextStreamsReadAlikeEverywhere` checks CR LF, lone CR and Ctrl-Z handling in `platform::text_read_line`. After those come the open-file table and record tests, starting with `TableReusesAndMovesEntriesToTheFront`. The header comment still describes all three concerns: path search, table and records.

The problem is duplication. The path-search rules are specified in the tool case table as well: the class by leading folder, the order home, then root/vst, then root, the 255-character limit, names that end in a folder piece, and drive-letter bases. Two specifications of the same rules can disagree without anyone noticing. The table is the natural home for these rules because each case is an input name plus the expected candidate list or opened content. So I am moving ownership there. This file keeps what only a C++ test can reach: the table's reuse and reorder behaviour and the record scan compared against `read_record`.

I am not trying to slim the candidate tests down while keeping them here. The question is which place owns the behaviour, not how many cases each place holds. A partial copy would still be a second specification. One rule needs checking before I delete anything: `paths::candidates` rewrites backslashes in the caller's buffer. A table case can only see that indirectly, so I need to confirm the tool cases cover a backslash name like "tab\\taal.tab". The folder-ending names need the same check ("x/", "." and "vst/pers.172/./"), and so does the `paths_are_dos_like` split for "vst\\pers.172\\.". The rfopen behaviour needs checking too: a directory that shadows a file is skipped, and a missing file gives nullptr or -1.

The text-stream test is not about path search. It is about reading line endings the same way on every platform. Its coverage has to live somewhere. Probably the tool cases exercise it through files with CR LF and Ctrl-Z content, but I still need to confirm that before dropping it rather than assume it.

Once the tests go, the `support/path_search.h` include has no users in this file, so it goes too. The new header comment says the file covers the open-file table at its edges and fixed-length records, checked as a scan against read_record. It also points to tests/tools/qxtool_cases.tsv for the path search, so a reader looking for candidate-order tests knows where to go. Some remaining includes may only have served the deleted tests, possibly `support/text.h` or the glibc block. They are worth a look, but I leave them unless they are clearly unused. The fixture itself stays as it is: the home and root guards and `opened_` are still used by the table tests.

Nothing new needs pinning in this file. The point is that the suite as a whole still pins everything the deleted tests did: the candidate order for each class, skipping home when HOME equals the root, drive-letter bases, the length limit, folder-ending names, the first existing non-directory winning in rfopen, and text-line normalisation. After the change I would run the tool cases and this file together to confirm nothing has become uncovered.